Each changeable imported type, whether a column's set messages or a bag's insert messages, hand-writes its own small adapter class that forwards the generic question/answer calls to specially named methods. This duplicates boilerplate. The goal is one shared mechanism for a second question/answer pair, so adding another pair stays cheap and consistent.

Today the column header declares ImportedColumn_Setable, a Questionable_Asking subclass with pure virtuals CompressSetQuestion and ReadSetAnswer. Its final CompressQuestion and ReadAnswer just forward to them. The bag's ImportedBag_ChangableBase implements CompressInsertQuestion and ReadInsertAnswer, which probably goes through an equivalent hand-written insert adapter. The column is moving to a tag-parameterised AskPair template from runtime/askpair.h, keyed by an empty tag struct. So the bag should follow: define ImportedBag_InsertTag, make its insert base an AskPair of that tag, and implement CompressPairQuestion and ReadPairAnswer. Each takes the tag as its first, unnamed parameter. The tag keeps the overloads distinct if one class ever inherits two pairs, so I prefer it to renaming methods per type.

The function bodies stay as they are. Only the signatures change, and the bag's header needs matching override declarations. I still need to check that the old adapter's constructor, which took a name string_view, is matched by AskPair, and that no other caller uses the old method names. A test should confirm that an insert still goes out and its answer is read back through the generic Questionable path. It should also check that the readonly flag still reaches ReadPairAnswer.